IdSet offers a cross-set insert, insertFrom, that copies another set's id at a place without rehashing it. It forces the shared insert path to carry a separate view and text for every insert. Drop it so insertion always starts from a plain id, leaving a smaller interface.

Today insertHashed takes a view, a text and a hash. It probes with the text, stores the view in ids_ and appends the text to text_. insert and insertEach both pass the same id as view and text. Only insertFrom passes two different things: the other set's stored view, ids_[place], and its textAt(place), along with the kept hash. Without insertFrom, the two parameters collapse into one id that is used for probing, storing and appending. I could keep insertFrom as a thin wrapper over insert(other.ids_[place]). That would hash the text again, though, and the whole point of the call was to skip that, so removing it is cleaner.

The header comment on indexOfFrom currently says it works "the same way as insertFrom", so it has to state the no-reread, no-rehash promise itself. The insertEach template calls insertHashed with the id twice and needs the new signature. The test that exercises insertFrom goes, including the check that a found view points at the caller's original text. The indexOfFrom checks stay to pin down cross-set lookup. I still need to check the rest of the project for other callers of insertFrom, though there are probably none.